When a document's file name contains bytes that are not valid UTF-8, the editor fails to clean up the document's ".tmp" design working copy on unload. It also misjudges whether that copy still exists. Such leftovers then linger and keep being tracked. File names should be handled byte-for-byte, so these files are found and removed like any other.

In frmDoc, setWroteDesignCopy checks the working file with QFileInfo::exists, and Form_Unload deletes it with QFile::remove. Both go through Qt's default name conversion. For a path whose original bytes are not valid UTF-8, that conversion probably no longer yields the same bytes on disk. The delete then misses the file. The existence check can also report it gone while it is still there, or report it present wrongly, so the left-behind list drifts. The project is gaining a byte-preserving layer, NativeFileName and NativeFileInfo. I would rather use it here than special-case the encoding locally, so every spot that touches these names agrees on the same bytes.

The same pattern is repeated elsewhere and needs the same treatment. That covers the unload helper, save-as, the autosave remover, and the left-behind list, which must also store names without forcing UTF-8. A test should create a working file whose name has invalid UTF-8 bytes, unload the document, and check that the file is removed and the left-behind list forgets it.